The test double that fails a chosen database statement still has an option to fail every statement from the Nth one on. No test seems to need it any longer, and it makes the double harder to read and reason about. The double should be cut back to failing exactly the Nth executesql, by error or by returning zero. Its other behaviour should stay the same.

Today BaseQueFalla records each executesql and fails the one whose count equals falla_. With siempre_ set, it also fails every later one, because the condition adds the clause "siempre_ && ejecutadas > falla_". That flag comes in as a third argument of fallarEn, defaulting to false, and is kept in a member. The test suite is being trimmed around it. The contador tests fold the no-database case into the table-driven failed-save test, and other redundant tests are dropped. I don't expect any caller to pass the third argument, but I still need to check that across the project, since removing it breaks any call that does.

The simplest way is to remove siempre_ completely, meaning the parameter, the member and the extra clause. The default could stay and go unused, but a flag nobody sets only adds noise. After removal, the condition is just falla_ > 0 && ejecutadas == falla_. Zero still means no fault, Modo::Cero still returns 0, and Modo::Error still throws with the statement number. fallarLecturaEn and its separate counting are not touched. The header comment has to drop the sentence about siempre. The existing cases should still pin down failure at statements 2 and 3 while the earlier rows stay intact.